After making a grid from the dialog, "undo auto grid" stays available even when the layers are purged or everything is purged. Undoing then would act on a chart that has changed since. Any change of the chart, those purges included, should end the undo.

The editing form already ends the auto-grid undo when a point is added by hand, a point is moved, or the chart is purged. The test loops over those three changes, makes a grid each time, and expects UndoAutoGrid1 to be disabled afterwards. The purge of layers and the purge of everything probably change the chart through a different path that does not clear the pending undo. That leaves UndoAutoGrid1 enabled over a chart the grid no longer matches. The fix belongs in Layers1Click and All1Click, or better in the shared place where the undo is dropped, so that every purge ends it the same way.

In the test I add both purges to the list of changes. Layers1Click takes one confirming answer and All1Click takes two. The purge of everything probably looks for charts on disk, so before the loop I create a charts folder under home and write a small chart file into it. That way the call runs fully instead of stopping early. The existing assertions then pin down two things for each change: the undo is available right after the grid is made, and it is gone once the purge has run.